The library's free functions are named inconsistently. Public entry points such as PlainText1252, MarkerOf, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource and WriteDictionaryFiles, plus the dictd and data-file helpers they call, start with a capital letter. The file-local helpers next to them (sortByKey, indexKey, collapseSpaces, headwordOf) start lowercase. All function names should follow the lowerCamelCase style, with type names left as they are, so that readers and callers don't have to guess which spelling a function uses. Behaviour must not change, and every caller and test should use the new names.

The builder file defines a handful of public free functions in namespace tavro2 in PascalCase. These are PlainText1252, MarkerOf, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource and WriteDictionaryFiles. It also calls helpers declared elsewhere in the same style: ReadWholeFile, ReadDictdText, ParseDictdIndex, IsDictdHeaderKey, FindEditionDate, ParseDictdEntry and WriteDataFile. Yet the code around them already uses lowerCamelCase for functions: sortByKey, indexKey, isAlnum1252, collapseSpaces, shortGloss, foldAscii, and Builder's members such as headwordOf and addFreeDict. Every function in the file therefore has to be read twice to know which convention it follows. That is the whole problem. Nothing is functionally wrong.

I'm settling on lowerCamelCase for every function and keeping PascalCase for types (DictdEntry, BuiltDictionary, DictdSource, Builder, ExtraSources). The code itself suggests the opposite option, capitalising the helpers instead. I'm not taking it, because most function names across the project are already lowercase, including class members, which nobody would capitalise. Renaming the smaller group of public functions is the direction that makes the file agree with itself. It also keeps the visible split between types and functions, which PascalCase functions blur.

This is a pure rename. No signature, default argument or body changes. buildDictionary keeps its `extra = {}` default in the header, and readDictdSource and writeDictionaryFiles keep the same parameters and error handling. The uses inside the file have to move too: sortKey1252 in sortByKey and indexKey, plainText1252 at each call in the Builder methods, and markerOf and splitTranslations in addFreeDict.

The rename has to be done together across files. The header declaring the builder functions changes. So does the dictd source file defining decodeDictdNumber, parseDictdIndex, inflateGzip, readWholeFile, readDictdText and isDictdHeaderKey, along with its own internal calls. The data-file code behind writeDataFile, readDataFile and splitLines probably changes as well. Any command-line front end that calls buildDictionary, readDictdSource or writeDictionaryFiles still needs a look.

A header and definition that disagree won't quietly misbehave. They fail at compile or link time, so the compiler finds any spot I miss. The one thing I must check by hand is that no new lowercase name collides with an existing helper in an anonymous namespace. If sortKey1252 or plainText1252 already existed as a local helper, for example, a call could resolve to a different function or become ambiguous. A search for each new name before renaming settles that.

The existing tests already pin the behaviour. They cover decodeDictdNumber on base-64 digits and junk, parseDictdIndex counting bad lines, isDictdHeaderKey, parseDictdEntry's sense shapes, findEditionDate in both spellings, inflateGzip joining members and refusing damage, and the read-back of written data files through readDataFile and splitLines. They only need their call sites renamed. If they pass unchanged in every expectation, that shows the rename moved nothing but spelling. I won't add new tests for a rename, and the tests don't need to refer to the old names in any way.